The output settings dialog only lets users set a video bit rate. Entries for today's formats with modern encoders (CRF-style encoders) cannot use a constant-quality mode, a quality value or a speed preset. Users need a way to choose the rate-control mode, a quality value kept inside the encoder's valid range, and one of that encoder's speed presets. These choices should be saved in the entry's user section and read back next time. Default should restore the preset's own rate control. Entries or encoders without rate control should behave as they do now.

Today `TOutputSettingsModel` knows only the combo boxes. `LoadFormatLists` fills and enables them, and at its end it switches off the audio bit rate box when that box has no items. `Default` applies the preset's positions and its zoom word. `Ok` writes the user section: GSM audio is forced to 8000 Hz mono, then the collapsed list state is saved. Nothing reads or writes a quality mode, quality value or speed. For that reason the dialog can only offer bit rate, even for encoders that are better driven by a quality value.

I'll keep the rate control as its own state on the model, a `TRateControlState`, rather than as another `TSettingsBox`. The quality is a bounded integer, better suited to a spin box than to an item list. The speed list and range also come from the encoder, not from the preset's item lists. `LoadRateControl(fromPresetOnly)` resets this state and looks up the encoder's quality table through `VideoEncoderForItem` and `EncoderQuality` for the chosen video encoder. It marks rate control as offered only when the entry names a `paraQualityMode` that `QualityModeFromWord` understands and that table exists. Each rate-control key is read from the user's section first and falls back to the preset when the user's value is blank. `Default` passes true so that only the preset counts. I call it at the end of `LoadFormatLists` so it follows the entry's loaded encoder. I still need to check whether picking a different video encoder in the dialog also reruns this; if it doesn't, the range and speeds would be stale. I'll also read `paraFitWithin` from the preset into `keepsShape_`, so the dialog can tell that the zoom box does not apply.

Edge cases: a quality value that is not an integer falls back to the encoder's `Lowest`, and any value is clamped into `Lowest`..`Highest` by `SetQuality`. `SetSpeed` accepts only names in the encoder's speed list, so an unknown stored speed leaves `Speed` empty, which means the encoder's default. The setters do nothing to the mode or quality when nothing is offered. `Ok` writes the three keys only when rate control is offered, so sections for older formats stay untouched. It writes `paraSpeed` even when it is empty. I should confirm how the write helper treats an empty value.

Other files must change too. The header needs the state, accessors and setters. The dialog needs a mode combo, a quality spin box in the bit rate's place, and a speed combo in the zoom's place. The preset key list needs the new keys. Tests should pin down:
- the user-then-preset fallback, and that `Default` ignores the user section;
- clamping at both ends, and that an unknown speed is ignored;
- that rate control is not offered without a recognised mode or without an encoder table;
- that `Ok` writes the three keys exactly when rate control is offered.